Old databases hold text written by a Windows program in its ANSI code page, but we read it as Latin-1. Bytes 0x80–0x9F, such as €, „“ and –, arrive as control characters. Text the old code page cannot hold is silently stored as "?". Values that do not fit a column's type are also quietly distorted: "abc" becomes 0, and a bad date becomes invalid. The error, when one comes, does not say which column or value caused it. Old text should arrive as the characters that were meant. Anything that cannot be stored exactly should be refused with an error that names the column and the value.

Today `Connection` has two text modes, UTF-8 and Latin-1, and any charset other than UTF8 falls into Latin-1. Decoding uses `QString::fromLatin1`, and encoding uses `toLatin1`, whose own comment says unmappable characters become '?'. For numbers, `toScaled` tries `toLongLong` and otherwise falls back to `std::llround(v.toDouble())`. So a string like "abc" quietly becomes 0, and nothing checks for overflow or NaN. Errors raised during parameter binding cannot name the column well, because statement parameters often come without a name.

The root cause of the text problem is that the old data was never Latin-1. It is Windows-1252. The two agree everywhere except 0x80–0x9F, which is exactly where the German-typography characters live. I want a code-page object chosen once at connect time instead of a hard-wired Latin-1 path. For bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), I decode to the same code point rather than to U+FFFD, so nothing is lost on a round trip. On the way in, `encodeText` must find the first character the code page cannot hold and raise a `DbError` naming it, for example „Ł“ (U+0141), rather than writing '?'. The rename from Latin1 to CodePage in `TextEncoding` follows from that.

For values, I would rather refuse than guess. The new rule is that every value either converts exactly into the column's type or raises a conversion error of the form "Spalte X: der Wert "…" ist keine Zahl", or kein Datum, kein Zeitpunkt, keine Uhrzeit, kein Wahrheitswert. Numeric scaling should round half away from zero like the engine does, so "-0.005" into numeric(15,2) gives -0.01. Non-finite values are not numbers. Results beyond the 64-bit range and values too large for the column (40000 into a smallint) are overflow. Leading and trailing blanks may be trimmed. "1,5", "0x10" and "12 Stück" are not numbers, and neither is a date handed to an integer column. For dates, both ISO and German dd.MM.yyyy should parse, but "31.02.2024" and an invalid `QDate` must fail. The shown value goes through one escaping step so an error stays a single log line: newlines become \n, carriage returns become \r, other control characters become \xNN, and the text is cut at 200 characters.

For errors to name the column, `Statement::prepare` should fill empty input column names from the parsed parameter names. `Table::insertFor` should set each input column's name from the table column it assigns. That needs a small `setColumnName` setter on the row-buffer class.

In the tests, I pull the copy loop from the Latin-1-to-UTF-8 test out into a `copyTable` helper, since a new test needs the same copy. The Windows-1252 test stores raw bytes through varchar, char and a text blob in the old database, copies them across, and compares all three columns. It covers every defined 0x80–0x9F byte, the undefined ones, and ordinary umlauts plus 0xA0 and 0xFF. One trap is that "\x84Autoteile" would swallow the 'A' into the hex escape, so that literal has to be split. The char(40) column comes back padded, so its comparison probably depends on `asString` trimming, and that needs a check.

A second test inserts "Łódź" into the old database both as a bound parameter and as literal SQL. It checks the message text and that no row was stored. The conversion test is table-driven. For each case it clears the table, appends through `db::Table`, and posts. On error it rolls back and asserts the error text and a zero row count. On success it asserts the stored value.